Walk for Weapons cannot be generated from the command line today. Its type row has no generator, so the type counts as not installed even when its data folder is present. Users want `-t wfw` to produce a map that honours the `pads` setting in settings.dat, so this map type becomes usable like the others.

The type table already lists WforW with its "pads" parameter (40 to 60) and an installed-type marker. Its generator slot is nullptr, though, so it has no generator. Detection therefore skips it, and `-t wfw` cannot run. I'm adding a WforW generator and wiring it in through make<WforW>. Its map size is fixed at 1920 x 696. The settings test used WforW as its example of a type with a marker but no generator, so it has to move to Shopper. The type-art list also needs a Walk for Weapons entry so its tiles, blocks, nodes and pads exist in the build data.

For the command-line test, I'm building a data/wfw folder that symlinks tiles, nodes, blocks and pads from the build directory. I also add filecheck.dat and a settings.dat containing "pads 60", which is the top of the allowed range. Then I run with a fixed seed. The test should pin down that the run exits 0, that the temp map loads, and that the map is exactly 1920 x 696. Reading pads from settings must not break generation or the size.